The arrangement test that runs every example rhythm under random charts only picks up `.ckf` files. Rhythms stored in the `.z00` format are never exercised, so they could break without the test noticing. The test should cover every example format and fail if a `.z00` example goes missing.

Right now `ExampleRhythms` walks the `examples` directory under `BRONDEL_SOURCE_DIR` and keeps only entries whose extension equals ".ckf". It then sorts them. `EveryExampleUnderRandomCharts` asserts that at least 2 paths come back and runs `LoadRhythm` plus the random-chart checks on each. Any `.z00` example is silently skipped, so its loading path goes untested. I widen the filter to accept ".ckf" or ".z00". I compute the extension once into a local instead of calling `extension()` twice. I don't switch to matching any extension, because other files in that directory could then reach `LoadRhythm` unexpectedly. The comparison is case-sensitive and stays that way.

The minimum count rises from 2 to 3. That only works if there is at least one `.z00` example, presumably added next to this, so the assertion notices if it disappears. That file still needs a check that it exists. `LoadRhythm` also needs a look to confirm it detects the format itself rather than assuming `.ckf`. The sort keeps the iteration order deterministic with the seeded `mt19937`.